The list-related commands do nothing today. Delete, delete all, rename, move left and right, and shift all are greyed out, and so are the add and batch-add entries. The per-list entries of "转移..." and of the add-system-item menu are greyed too. These need to work, and each should be enabled only when it makes sense: when a list is shown, and when rows are selected where that applies.

Right now the header knows only three rules: Always, NeedsSelection and NotYet. CommandState carries just the selected-row count. The list menus are filled with one shared id per list, starting at 2000, and every entry is greyed. A shared id can't tell "转移..." apart from AddSysItemPop, so I'm giving each menu its own id range: 2000 for the shift menu, 12000 for add-sys-item, with room for 10000 ids each. Both constants go in the header because the form builds the menus and dispatches their commands from these numbers. Many commands only make sense when the view shows an actual list, not search results and not an empty view. So I'm adding a listShown flag, a NeedsList rule, and a combined NeedsListAndSelection rule.

ApplyCommandStates looks up rules through FindMainCommand, which only knows the table. I'm adding RuleOf, returning an optional rule, so the menu ids get rules too. Ids that are neither in the table nor in a list menu get nothing and are left untouched. The menu builder has to stop at kListMenuIdCount entries so the two ranges never overlap. Tests should pin down RuleOf at the boundaries of both ranges and for an id outside them, plus the truth table of each new rule.